Every token source repeats the same peek/next buffering, and string tokens always own a copy of their text. So each definite string is copied out of the input or the buffered value, and replaying a buffered value needs a special consuming mode to avoid copies. Sources should share one peek/next path, and string tokens should view text where it already lives.

Right now ContentSource and CborSource each hold their own dialect while JsonSource returns kJsonDialect, all three hold a peeked token_ and a peeked_ flag, and each implements peek() and next() separately. ContentSource also has a Consume::Yes constructor that const_casts the node and moves its text into the token. That trick exists only because Token::text owns its string. If the token's text becomes a view, both the copy and the const_cast hack go away. I plan to move the dialect and peek buffering into the Source base, so each source overrides only produce(Token&). ContentSource's constructor then passes the dialect up to Source, and make_token no longer calls token.reset(), probably because the base resets the token before produce.

The cost is lifetime. ContentSource tokens view the Content, so the root must outlive the source, and I'll document that on the constructor. CBOR definite strings view the input bytes. Indefinite strings get assembled in a chunks_ member, so each view stays good only until the next string is gathered. read_content has to copy with std::string(token->text) now that it can't move. I'll also need to look for any callers of the Consume constructor. Tests should check that peek-then-next returns the same token and that text replayed from a buffered value is unchanged. They should also check that an indefinite CBOR string still reads back whole and that CborSource::offset() is still correct when a token is peeked.